The request and signing code depends on OpenSSL for MD5, HMAC-SHA1 and base64, and on pugixml for reading XML response bodies. This makes the library harder to build where those libraries are awkward to provide, such as on Windows. The library should build without either dependency. Everything callers can observe must stay the same: Content-MD5 headers, request signatures, decoded response fields, and the existing error texts for bad XML or bad numbers. The goal is to make the library easier to build and ship, not to change how it behaves.

Right now this file keeps a private Md5 class that wraps an EVP_MD_CTX. `handleBody` feeds the request body through it and sets Content-MD5 from `base64Digest()`. The signing file also relies on OpenSSL. `base64Encode` calls EVP_EncodeBlock, `hmacSha1Base64` uses the one-shot EVP_Q_mac, and `md5Base64` calls EVP_Digest. The string overload of `xmlUnmarshal` parses with pugixml. It turns a missing document element into "EOF" and other parse failures into "XML syntax error at byte N: …". It checks the root name, walks the child elements, joins their text and CDATA, and stores the result into the matching XmlField, parsing number fields with from_chars.

The problem is a hard build dependency on two outside libraries for fairly small pieces of work. I want the hashing behind one in-project header that both this file and the signing file include. MD5 is needed in two places: streamed in `handleBody` and one-shot in `md5Base64`. So a shared Md5 beats keeping the local class and copying it. I'll have its `digest()` return raw bytes rather than base64, so each caller applies `base64Encode` itself, and the header stays about hashing only. HMAC-SHA1 comes from the same header as `hmacSha1`. An empty result still means failure, and `hmacSha1Base64` keeps returning "" in that case. `base64Encode` becomes a small hand-written encoder using the standard alphabet with '=' padding.

For XML, I don't want this file to hold a parser at all. The parsing and its error texts can live beside the other dependency-free code. What belongs here is the rule for storing an element's text into a field, so I pull it out as `setXmlField`. I also declare it in the header so the parser can call it. The `xmlUnmarshal(const std::string&, …)` declaration stays in the header. Its definition has to exist somewhere else now, so I still need to check that it is provided. I also need to check that it keeps "EOF", the syntax-error wording, the "expected element type" message, and the pcdata/CDATA joining that pugixml's parse_ws_pcdata gave us.

On edge cases for `setXmlField`: text is stored as-is, without trimming. A number field trims spaces, tabs, CR and LF first. Text that is empty or only whitespace gives an empty digit string and the "strconv.ParseInt: parsing \"\": invalid syntax" error. from_chars accepts a leading '-' but not '+', and it rejects trailing garbage through the end-pointer check, just as before. On error the number is left untouched. In the encoder, an input length that isn't a multiple of three needs one or two '=' characters, and empty input gives an empty string. The output size has to match what EVP_EncodeBlock produced.

Alongside this, the build setup probably needs to stop linking OpenSSL and pugixml, which I still need to verify. I'll also confirm nothing else includes openssl headers. The MIME registry gains a Windows path that reads "Content Type" from the extension keys under HKEY_CLASSES_ROOT, since Windows has no /etc/mime.types. Its doc comment should say so.

Tests should pin the base64 output against known vectors for lengths zero through several bytes, covering both padding cases. They should check MD5 and HMAC-SHA1 against published test vectors, and that Content-MD5 for a fixed body matches `md5Base64` of the same bytes. For `setXmlField`, I'd test a padded number, a negative number, an empty value and a non-numeric value with its exact error text. At the `xmlUnmarshal` level I'd test empty input, malformed input, a wrong root, and mixed text and CDATA content.